The staged rank-test suite is hard to read and easy to get wrong. Every test saves the sort stage's memory limit, runs the scenario, and restores the limit by hand. The weighted rank-sum loop is written out again in each test that needs it. Each output cell gets its own EXPECT line, with the same context string repeated every time. Please tidy this file in the same way the sibling nonparametric test files are being tidied. Coverage and tolerances should stay exactly as they are, so that adding a column or a new limit case means touching one place rather than many.

Right now each TEST_F in RankTestsStaged loops over kLimits. Inside the loop it calls SortStage::SetMemoryLimit(l.limit), keeps the old value, calls run(...), and then restores the old limit. That pattern appears three times. The fixture's run() knows nothing about the limit, even though every caller sets one. I want run() to take the limit as its first parameter and do the set and restore around the engine run itself. The callers then stop handling SortStage at all, and the limit stays tied to the scenario it is meant to shape. One detail to keep: the restore must come after EXPECT_TRUE(eng.RunScenario(...)) and before ReadTable("Out"). That differs from today's order, where reading happens before the limit is put back. Because EXPECT_TRUE does not return early, the restore still runs when the scenario fails.

The second duplication is the weighted rank sum. The Mann-Whitney test sums w·midRank(both, x) and w over `one`, and then again over `two`. Kruskal-Wallis does the same work inline while filtering obs by group and sample. I'll pull this into a rankSum(sample, all) helper that returns the pair {R, N} and use structured bindings at the call sites. Kruskal-Wallis then needs to build a small vector of (x, w) for the matching group and sample first. That costs a little extra code there, but the ranking logic lives in one place next to midRank. The arithmetic and its order stay identical, so exact equality still holds.

The third duplication is the long runs of EXPECT_EQ and EXPECT_NEAR on r.Num(...) that all share the same `where` string. The sibling test files are moving to ExpectCells and ExpectCellsNear from OutputCells.h, under the cells namespace. I'll include that header here and bring in just those two names with using-declarations rather than `using namespace cells`. This file does not derive from CellsTest and does not need Match. Exact checks go into ExpectCells, which the siblings use for exact comparisons when no Match::Ulps is passed. That covers SumRank-1 and -2, Cases-1, Ties, TiedGroups, SumTies, MW_U, and the Wilcoxon, tied-group and Tau_Score cells. The tolerance checks go into ExpectCellsNear with the same bounds as now: 1e-15 for the KS differences and 1e-14 for the two Spearman cells.

Some checks do not fit this grouping and should stay as they are. H and H_(ties) use a relative tolerance of 1e-12·H, which a single fixed bound can't express, so they remain separate EXPECT_NEAR calls. Tau at 1e-15 also stays on its own line. I need to make sure no check gets dropped during the merge. MW_U's min(...) expression should move over unchanged. The Kruskal-Wallis detail checks for SumRanks and Count keep their context string, built from l.why, the group and the sample.

I also need to confirm that the helper's failure messages still carry the context string, so a failure under one memory limit is still identified by l.why. The ASSERT_EQ row-count checks stay as they are, because they have to stop the loop.

The behavior under test does not change. The same three scenarios run under every entry in kLimits and are compared against the same reference computations. Success here means the suite still passes at every limit and still fails at the same cell when the engine's sort spills incorrectly. The difference is that a new output column now costs one brace pair instead of one more line.